After Quick Setup saves, the ready screen's first card still shows how many project libraries the scan listed. The save now also keeps libraries that were configured before, so this number can be too low. The card should show how many libraries the configuration protects after the save. If the save's answer carries no usable count, the listed number should remain.

Separately, a user may leave the scan while its save is running, by pressing Cancel Setup or using the developer back buttons. When the save then finishes, it must not bring up the ready screen or mark setup complete.

Today the ready count shown by `readyProjectLibraryCount` probably comes from the "Project Libraries" check's `summaryValue`, which is what the listing found. The save side now merges found libraries into the existing configuration. It keeps earlier entries untouched, appends only names not configured yet, and reports the total as `protectedLibraryCount`, a decimal string. The bridge surfaces that total as an optional `QString` in `SetupRuntimeSettingsSaveResult`. A listing of 2 can therefore become 3 protected libraries, or, in an odd case, 0. The card should take the saved figure whenever it is present.

The fallback matters. `textValue` is what reads the field, so a count sent as something other than text (an int 3, say) probably comes back empty. In that case, and when the key is absent, I keep the listing's number rather than inventing one. The data rows pin each of these: "3" shows 3, "0" shows 0, a missing count shows 2, and a non-text count shows 2. I drive this through `Bridge::setAnswer` for the listing and `Bridge::setSaveAnswer` for the save. Then I wait for `isShowingReady` and compare the shown count.

The second concern is cancellation while the save is in flight. The save runs on the thread pool and cannot be interrupted halfway, so its result will still arrive. What has to hold is that a scan the user has left never acts on that result. Whatever completion handler SetupState uses probably needs to check that the scan is still the current one before it updates the count, switches to ready or completes setup. A similar guard likely already exists for a newer scan superseding an older one, and I should reuse that rather than add a separate flag. The three ways out are `reset()` (Cancel Setup), `showDeveloperScan()` and `showDeveloperWelcome()`, and each must behave the same.

For the tests, `Bridge::hold("save")` lets me wait until the "save" call is actually in progress, then cancel by one of the three routes. I attach spies on `isShowingReadyChanged` and `readyProjectLibraryCountChanged` only after cancelling, then release the bridge and drain the global thread pool. After a short wait I check that neither signal fired, that `isShowingReady` is false and that `isSetupComplete` is false. Checking for no count signal matters: if the stale count were written before the check, the card would briefly show a figure the user never reached.